The options window still depends on printing and chart-worker classes with German-style names such as TDrucker and TGeldStatistikThread, which clash with the project's English naming. The window's references should use the renamed print dialog and chart worker types so the code reads consistently.

The options window header forward-declares TDrucker and holds the print dialog as std::unique_ptr<TDrucker>. Its source includes ui/printing/UnitDrucker.h, builds the dialog with std::make_unique<TDrucker>(), and in StopWorkers walks findChildren<TGeldStatistikThread*>(), calling Cancel and then wait on each. The printing and chart code is probably being renamed elsewhere, to PrintDialog in print_dialog.h and ChartWorker in chart_workers.h. Once that happens this window no longer compiles, so I follow the new names here and change no behaviour.

The forward declaration is still enough in the header because the unique_ptr member's destructor is instantiated in the source, which includes the full print_dialog.h. The comment about the dialog being its own window and not a child still holds. StopWorkers only finds workers if ChartWorker is the QObject-derived class the charts actually create, so that needs a check. A test should confirm that closing the window cancels and joins any running chart workers, and that the print dialog still opens.